The rule for which models count as a step on the accuracy-versus-size front is written out twice. The island's front-tuning pass has its own copy, and the merged Pareto front has another. Both floor the error and keep a model only when it strictly beats everything smaller, but nothing forces the two copies to stay in agreement. I want one shared definition that both places use, so they always pick the same steps. At the same time, the island should move under the internal headers and use the renamed search-options and model types.

Today `island::tune_front` stable-sorts its population indices by `scores_[i].size`. It then walks them with `best_error` starting at infinity and keeps an index only when `selection_key(scores_[i].error, 0, 0)` is strictly below the best so far. `pareto_front` runs the same loop over its per-size picks, skipping null slots and using its own local `floored_error`. Having two copies is the problem: a change to the floor, to ties or to NaN handling in one place would quietly make tuning target different models than the ones the front reports.

I'll factor the scan into one helper that takes a count and an accessor for the raw error, and returns the positions that form the steps. Returning positions instead of copies suits both callers. The island gets back indices into `order` and maps each one through `order[k]` before copying into `trial_`, and the `tuned == count` cutoff stays as it is. `pareto_front` needs dense positions, so it first erases the null picks and then indexes `picks[k]`. It still records where the final model lands by pointer comparison. Its gain ratios keep using a floor, which now takes the error value directly, so I probably need to move that floor somewhere shared instead of leaving it in the anonymous namespace. I'll also check whether `<limits>` is still needed in this file once the local infinity goes.

The helper must match the old behaviour exactly: only strict improvement counts, so a tie with the best so far is not a step; a NaN error is never a step, because the old `!(error < best)` comparison fails for it; and the first finite error always is. The tests should pin down ties, NaN and infinite errors, and an empty input. The existing pareto-front cases should keep passing after the type rename, and the path, `search_options` and `scored_model` renames need to carry through the island header and its callers.